The timing log that the PTY simulator writes records, per transaction, only when the request began and when its answer ended. The benchmark that measures the master's own time between answer and next request therefore takes off the same 2 ms settle for every gap. A release has to wait for a longer stretch of quiet line, so those gaps wrongly count as master overhead. Each line of the log needs to say which kind of request it was.

Today `requestStarted` is called with the time the first byte of a read burst came off the master. If a transaction is already under way and still unanswered, and `atNs` is not -1, it returns without doing anything. Otherwise it writes the previous transaction as "<request ns> <answer ns>" and starts a new one. The destructor calls it with -1 to flush the last transaction. Nothing records what the request was, so a reader cannot tell a release (0xFF) from an ordinary request. I'll pass the first byte of the read buffer in alongside the timestamp and keep it in a new `requestByte_` member next to `requestNs_`. It gets set only where a transaction actually starts, after the early return, so trailing bytes of the same request don't overwrite it. The flush then prints it as two hex digits, the third field.

The destructor's flush needs a dummy byte. Passing 0 is fine because `atNs` is -1, so nothing more gets logged. The header's comment on the log format and the declaration both change with it. The reader of the log has to parse the third field as hex and subtract the 20 ms quiet time for 0xFF instead of the settle. A test should check that a multi-read request logs its first burst's byte and that a release line carries ff.